When a library path is given, it is accepted as long as it is a regular file, even when that file is an ELF image cut short. The failure then only surfaces later, somewhere less clear. The library check should refuse such a file up front, with a usage error naming the file and saying what is wrong.

Right now `libraryPath` resolves the given path and, if resolving fails, throws a `UsageError` with the error message. It also refuses a folder ("it is a folder") and anything that is not a regular file ("no such file"). Past that it returns the path without reading any of the file. A truncated shared object passes all of these checks. It probably fails only later, when the process loader tries to map it, and that message would not point back at the argument the user typed.

I add one more check after the regular-file test, using the same form as the others. A helper, `elfCutShort`, lives in its own header. It returns an optional reason, and when a reason comes back I throw `UsageError(named(given) + ": " + reason)`, so the message reads the way the existing ones do. Keeping the ELF inspection out of this file keeps `libraryPath` a short list of refusals, and the helper can also be tested on its own. The check runs only on something already known to be a regular file, so it never has to handle directories or missing paths. Tests should pin a file cut short inside its header and one cut short of the segments the header promises. They should also check that a complete library still passes and that the error text carries the given name.